The real-input FFT always computes every output bin, and the inverse always reads every input bin. Often only the low part of the spectrum matters: the caller knows that bins above some index are zero, or will be thrown away. Callers should be able to give an upper bin limit to the forward and inverse real transforms. Bins above that limit then come out as zero, or are taken as zero, and the work for them is skipped. The results must stay bit-for-bit the same between the four-wide and the scalar paths.

The real-block kernels declared here always run to the end of the half-length row. RealBinsScalar goes from `from` up to m, and RealBinsQuad always covers 1..m-1. HalfPointsScalar goes from `from` to m, and HalfPointsQuad always covers 0..m-1. No caller can stop early, so a band limit in ForwardReal or InverseReal has nothing to work with. I want each kernel to take an explicit end `to`, still inside 0..m, while keeping `m`. The kernels need `m` because every point mixes bin k with its mirror m - k. For the same reason I don't want to shift the spectrum or twiddle pointers to make a sub-range look like a full row: the mirrored access needs the absolute k, so the bounds have to be real indices.

The forward path only ever starts at bin 1, so RealBinsQuad gets just `to`. The inverse is different. A point k can be skipped only when both k and m - k lie above the limit. The live points therefore form two runs, one at the start of the row and one at its end, so HalfPointsQuad needs both `from` and `to`. In the four-wide bodies, the loop condition becomes k + 4 <= to and the scalar tail gets `to`. HalfPointsQuad starts at `from`, which need not be a multiple of four, because the loads index the spectrum directly at k and need no alignment. The do-nothing fallbacks used when there is no four-wide form also need the new signatures.

The existing kernel test calls need the extra arguments. The test should also check that the scalar and four-wide half-point kernels give the same bits on a sub-range whose ends sit off the four-point steps, for example m/3 to m - m/4, as well as on the whole row. The small sizes (m of 1, 2 and 3) matter here, where these bounds give a range shorter than one four-point step. The callers must zero the bins and points they skip. I still need to check that, including the bin m and the point 0 edge handling.